The map window shows the drawn map at one fixed size. The picture is scaled once, when a map is chosen, to the label's size at that moment. Enlarging or shrinking the window leaves the image as it was: too small in a big window, or cut off in a small one. The window also demands a large minimum picture area, so it cannot be made small. It opens wherever the system puts it, which may be away from the main window or partly off screen. Maps should stay fitted and in proportion as the window is resized, and the window should open over its parent and wholly on a screen.

Today `show_map_window` builds a plain QLabel for the picture with a 600×500 minimum size. The `show` lambda loads the chosen map's pixmap and scales it once to `picture->size()`, keeping aspect ratio. Nothing rescales it later. When the user resizes the window, the label grows or shrinks but keeps the old pixmap. The lambda also runs before the window is shown, so the first scaling probably uses a size the layout has not settled yet. The large minimum stops the window from being made small at all.

The natural fix is a small QLabel subclass, kept in an anonymous namespace, that holds the unscaled pixmap and rescales it on every `resizeEvent` and whenever a new picture is set. Using a resize event is simpler than an event filter on the window, and it also covers layout-driven resizes. The size policy has to be Ignored in both directions. Otherwise the label's size hint follows the current pixmap, and the layout would never let the label get smaller than the image it already shows. I'll lower the minimum to 160×120 so the window can really shrink. Alignment and minimum size move into the class constructor. The `show` lambda then just hands over the loaded pixmap and still sets the `picturePath` property, which tests or other code may read.

Edge cases: a path that fails to load gives a null QPixmap. Scaling that is pointless, so the label simply clears. A zero-size label before layout can occur, but the next resize event fixes it, and scaling always goes from the original picture, so repeated resizes don't lose quality.

For placement, other windows (help, log) are getting a shared `place_window` helper that puts a window over a reference window and keeps it on screen. I'll call it after `resize(960, 900)` and before showing, so it works with the final size. The reference is `parent->window()` when there is a parent, else null. A test should pin down three things. The picture's pixmap should grow and shrink with the window while keeping proportions. The window should accept sizes well below the old 600×500 picture minimum. A map that fails to load should leave the label empty rather than crash.